The voice control page has a "재생 중 자동 청취" checkbox, but ticking it does nothing. Listening should start by itself when playback starts and stop when playback pauses or ends. If the user turned listening on by hand, it should stay on. Ticking the box while something is already playing should start listening at once, and unticking it should stop what it started. The checkbox should also have a tooltip that explains this.

Today the autoListen_ checkbox is built, styled and added to the layout, but nothing is connected to it. The widget has no way to learn whether media is playing. So I need a setter that the player side calls with the playing state. It should ignore repeats of the same state. One routine should reconcile "box ticked and playing" with the current listening state, and the checkbox's toggled signal should run that same routine too. Then ticking the box mid-playback starts listening right away and unticking it stops listening. When auto-start kicks in, I set the button's checked state under a QSignalBlocker. That way the button shows what is happening without its own handler firing a second start.

The subtle part is ownership. If the user started listening, a pause must not stop it. So I track an autoStarted_ flag. It is set from listening_ after startListening(), because starting can fail when ffmpeg or the recogniser is missing. stopListening() clears the flag, so a manual stop also gives ownership back. Auto-stop happens only when autoStarted_ is true. Whoever wires setPlaying into the main window's playback state still needs a look. The tests should cover three cases: ticked, unticked, and user-started listening across a play/pause. They should check the button's checked state, the "대기 중" status after an auto-stop, and toggling the box during playback. The box gets an object name and a tooltip; tests find it by its type and check that the tooltip is not empty.